The sources don't match the project's formatting style. Trailing comments in the site model's structs are padded to columns of their own rather than aligned the way the formatter aligns them. Several long lines in other files are also wrapped at different widths. The whole tree should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

In this header, the comments after Structure's mark, type and at fields sit far to the right. So does the one after Pipe's lengthFt. The comment block in Site is one column off from where the formatter would align it. None of this affects the code; it is only whitespace the formatter would rewrite. The other touched files need the same treatment. There, long string concatenations and regex literals are re-wrapped to the wider column limit, one short EXPECT block collapses onto one line, and the curb and pipe initializer lists get column-aligned. I'll run the formatter over everything rather than hand-edit, so the result is reproducible and the same config applies the next time it runs.

Since no tokens change apart from one string literal split in two, the risk is low. I still want to check that no regex or string literal is split in a way that changes its content. In the keyword rule, one string is split into two adjacent literals. That concatenates to the same text, but it deserves a glance. The existing tests should pass unchanged. Nothing new needs pinning down, though a formatting check in CI would keep the tree from drifting again.